In the headless runner's option handling, the word "spec" names the option table's type, the loop variable in the usage printer and lookup, and the pointer that the argument parser gets back from lookup. In the cartridge header tests it names header fields too. A reader cannot tell at a glance which is which. The local names should say what each value is: one row of the option table, or a set of header fields. Usage output, error messages and parsing must not change.

Today `print_usage` and `find_option` loop over `kOptions` with a reference called `spec`. `parse_arguments` stores the result of `find_option` in a pointer also called `spec`. It checks that pointer for null, reads `value_name` and `name` for its error messages, and then calls `apply`. The logic is sound. The trouble is the name: "spec" echoes the type `OptionSpec` rather than what the value is. The same word is reused for a reference in one place and a nullable pointer in another, so grepping for it mixes both with the type.

I am going to give each of these locals a name for what it holds: one entry in the option table. I'll do the same in the cartridge header tests, where `HeaderSpec` values passed to `put_header` and `make_rom`, the `Case` member and the test-local variable get a name that means "the header's fields". I could rename `OptionSpec` or `HeaderSpec` themselves. That touches the struct definitions and every user, for no gain in clarity at the use sites, so I'll leave the types alone and change only local identifiers and the one test struct member.

This is behaviour-neutral. The format strings, the `%-16s` usage layout, the unknown-option, "needs" and "takes no value" messages, and the order of checks all stay as they are. The risk is a missed occurrence or a new name that shadows something, and the compiler will catch a missed rename. In the test, `Case` members are referenced only through `c.`, so renaming the member must be matched in the loop. The existing tests should pass without edits beyond the renames. I won't add new ones, since nothing observable changes.